The image-reader tests share one catch-all fixtures header, and its JPEG writer takes a long run of positional arguments: size, colour space, component count, a pixel callback, and then unnamed booleans and an optional scan script. Calls such as the CMYK and many-scans tests end in bare false/adobe flags that nobody can read without opening the helper. The codec test also keeps its own hand-written libjpeg encoder. I want the shared helpers split by purpose, JPEG encoding options that read clearly at each call, and one encoder used by every test.

Today the JPEG reader tests call WriteJpegBytes positionally. The greyscale case passes 32, 24, JCS_GRAYSCALE, 1 and a JSAMPLE* callback. The CMYK case appends false and adobe. The scan test appends false, false and ManyScans(). Only the callback body tells you that the last flag controls the Adobe marker, and the meaning of the earlier false is unclear from the call (possibly progressive). Meanwhile the codec test's ReferenceEncode repeats the whole libjpeg compress sequence: create, mem_dest, set_defaults, set_quality, a row loop, finish, and free. That is the same work the fixture already does.

I'll pass the encoder settings as a struct with designated members: width, height, space, components, adobe_marker, script, and a quality member that the codec test needs. Each call then names only what differs from the defaults. The many-scans test gives width, height, adobe_marker and script, so the defaults for space and components must probably be JCS_RGB and 3. I'll also type the callback as std::uint8_t* so that callers need no libjpeg types. With 8-bit samples, JSAMPLE is the same byte type, so existing bodies, including the static_cast<JSAMPLE>, still compile. Designated initializers have to follow declaration order, and the order these calls use is width, height, space, components, adobe_marker, script. I still have to decide where quality sits among them.

The codec test's assertion that output is byte-identical to libjpeg defaults now depends on the shared helper. At the default settings it must do exactly set_defaults followed by set_quality with forced baseline, and it must not write any marker that the old reference encoder didn't write. I need to check that before relying on it. The default quality also has to be one the reader tests were implicitly using.

The reader tests now include the split fixture headers instead of reader_fixtures.h. The other reader tests need the same include swap, the renamed GIF and TIFF writers, and the callback-based PNG writer. The existing assertions are the check that the rewrite changed no encoded input. That covers the greyscale channel equality, both CMYK conventions, the refusal of thousands of scans and its error text, and exact agreement with the libjpeg reference.